In the Duplicate Finder sheet, the "Clean Selected Duplicates" button looks and acts the same while a clean is still running, including while its follow-up duplicate search runs. Nothing tells the user that work is under way. The button can also be pressed again, which asks for confirmation a second time and tries to start another clean over the same copies. While a clean runs, the button should appear busy: disabled, with a spinner in front of its label. Clicking it should do nothing. Once the clean's new search has published, the button should return to normal.

Today `updateFooter` sums the recoverable size of the clusters and enables `m_clean` only when that total is non-zero. `askToClean` returns early only when a confirmation dialog is already visible. Nothing in the view knows that a clean is in progress. The state side is getting an `isCleaningDuplicates` flag, true from the start of a clean until its new search publishes, and a matching changed signal. So the view has to listen for that signal and fold the flag into both the footer and the entry point. Disabling the button alone is not enough, because the dialog could already be open or the slot could be reached some other way. For that reason I also make `askToClean` return early while cleaning.

For the busy look I give the button a child spinner rather than swapping in a separate widget, so the footer layout stays the same. The spinner sits at the left padding of the button and is centred vertically. While cleaning, I widen the horizontal padding of a copy of `m_cleanLook` by half of the spinner width plus spacing, so the label moves over to make room. `m_cleanLook` itself stays untouched, so later calls restore the normal padding. The position is computed from the base padding and the `sizeHint` height, and the x value is nudged by a few pixels. This probably wants a visual check. `updateFooter` already runs when the clusters change, so it is the natural single place to apply enabled state, spinner visibility and padding together.

The test should hold the follow-up search open on a gate. It then clicks clean and confirms, and checks that the button is disabled and the spinner visible. After releasing the gate and settling, it checks that the button is enabled again and the spinner is hidden. It should also check that the spinner exists as a child of the button and starts hidden.